The second-start handover only has the "|"-separated copy-data text. That form suits Windows, but the socket channel, where later starts hand over to the first copy, needs a record format. In that format each field ends with a NUL and every argument byte comes through unchanged. A working directory that is not UTF-8 must not pass through as if it were text. A record must also fit a byte bound, which means dropping trailing arguments while keeping the program path. The fuzz target should check that such records decode only when well formed, round-trip exactly, and honour the bound.

Today the fuzz target checks two things about the copy-data message. Decoding any bytes gives valid UTF-8 pieces without "|". Input read as lines, with the working directory first and then one argument per line, round-trips when its pieces are clean. The handover code now gains a NUL-terminated record: encode_handover_record takes a working directory, the arguments and a max_bytes bound, and decode_handover_record returns an optional message. These are new parsing surfaces that take bytes from another process, so they belong in the same fuzz harness.

The decoding properties follow from how decode_handover_record behaves. It accepts input exactly when the input is non-empty and its last byte is a NUL, so I require has_value() to match that condition. The working directory is the first field and is kept only when it is valid UTF-8, otherwise it becomes empty. I also check the round trip. I encode the decoded message again with SIZE_MAX as the bound and compare the result to the input. When the first field is UTF-8, the bytes must be identical. When it is not, the only difference must be that the directory bytes are gone, so the re-encoding equals the input with its first field's content removed and its NUL left in place. Arguments are stored as raw fields with no UTF-8 repair, which is why exact equality is the right test.

For the bound I need the fuzzer to pick the limit itself. I take the first input byte as the bound, which keeps it small enough that cuts happen often. The rest of the input is read as lines through the same splitter the round-trip check uses, so I pull that loop out into lines_of and share it. The encoder cuts each field at its first NUL. A directory containing a NUL would therefore be truncated and would no longer describe the input, so I skip those cases.

The properties of a cut record come straight from the encoder. The output never exceeds the bound. The encoder returns an empty record when the directory does not fit, or when there are arguments and none of them fit. So a non-empty record with arguments keeps at least one, the program path, and I express that as arguments_kept >= min(1, arguments.size()). Every record the encoder makes must decode. Its arguments must be the first arguments_kept inputs, each cut at its first NUL. I do not compare the directory here, because a non-UTF-8 line would come back empty, and the other check already covers that.

One edge case to note is empty input. lines_of on an empty string still yields a single empty line, so lines.front() is always safe. Another is a bound of zero, which gives an empty record and skips the later checks. The header comment needs rewording too. The existing properties now specifically cover the copy-data text, and the new ones should be described in the same style. I also need std::min, hence the algorithm include.

Elsewhere, the Windows side now passes the raw copy-data bytes to the receiver instead of decoding them there. The socket tests now hand a HandoverMessage to claim_or_hand_over. Those changes are covered by their own tests. The fuzz target stays focused on the pure encode and decode functions.